The date/time SQL functions and the general SQL functions each carry their own private copies of the same three sqlite3 glue routines. Both copies read a value's UTF-8 text into a QString, both return a QString as a transient text result, and both check whether any argument is NULL. The copies in the date/time file just have a "dt" prefix. Two identical copies can drift apart, and any fix to one has to be repeated by hand. I want one shared set of these routines used by both files, with no change in how any SQL function behaves.

Right now the date/time functions file defines dtText, dtResultText and dtAnyNull inside its anonymous namespace. dtText builds a QString from sqlite3_value_text and sqlite3_value_bytes. dtResultText converts to UTF-8 and calls sqlite3_result_text with SQLITE_TRANSIENT. dtAnyNull loops over argv looking for SQLITE_NULL. The general SQL functions file has textArg, resultText and anyNull in its own anonymous namespace, and their bodies are the same apart from the names. Every date/time entry point uses them: dtTimestampFn, dtDateFn, dtTimeFn, dtAddFn, dtTimestampDiff, dtTimestampDiffDuration, dtDaysFn, dtPartFn, dtCharFormatFn and dtCurrentTimestamp.

The duplication probably came about because each file grew on its own, and the date/time file prefixed its copies to keep the family consistent. Nothing ties the two copies together, so a change such as handling a null text pointer or a different length type would only reach one of them. Each file also gets its own copy compiled in.

My plan is a small shared header, SqliteValues.h, in platform/sample, holding textArg, resultText and anyNull. I keep the unprefixed names from the SQL functions file, since they read well and that file already calls them under those names throughout, so it needs no call-site edits. Both files include the header and lose their local copies. The date/time file switches its calls to the shared names. One alternative the code suggests is having DateTimeFunctions.h export its dt helpers for SqlFunctions to use, since SqlFunctions already includes that header. That would make generic sqlite glue part of the date/time module's interface, so I'd rather keep it separate. The helpers are tiny, so the header can define them inline. It still needs a look at how the header scopes them, probably inside the sample namespace, so the unqualified calls from inside each file's anonymous namespace still resolve and nothing collides.

The behaviour has to stay exactly the same, and that is the edge case to watch. The shared bodies match the old ones, so NULL short-circuiting through anyNull, empty strings, and text whose byte length differs from its character count all work as before. Some functions, such as dtTimeFn, dtDaysFn and dtPartFn, check only argv[0] for SQLITE_NULL directly rather than through the helper. I leave those alone. dtError, dtOutOfRange and dtArithmeticRange stay local to the date/time file because they carry module-specific messages. Once the local definitions are gone I need to make sure no stale dt* reference remains, or the build will catch it.

Beyond the two source files, the new header has to be reachable from both translation units. If the build lists headers explicitly, it probably needs an entry there too. Nothing else should depend on the removed names, since they had internal linkage.

Tests don't need new logic, but the existing SQL function tests should pass unchanged. If coverage is thin, I'd want cases that lock in the shared behaviour: a NULL argument to TIMESTAMP or db2_add yields NULL; TIMESTAMP with a date and time string combines them; DATE of day number 1 gives 0001-01-01; and a non-ASCII string through a text function from SqlFunctions comes back byte-identical. That last one shows the UTF-8 round trip through textArg and resultText still holds.